Today, a language option on the installer's command line silently cuts short the reading of everything after it. For example, "-Lfr -S" does not run silently, because the -S after the language option is never looked at. The usage text admits this ("no S or L option after it counts"), but it is a trap that users fall into.

Every option should count wherever it stands. When -L is given more than once, the first one should still decide the language. The usage text should say so. Its description of exit status 6 should also say that this status covers files that do not fit the template directory.

In ScanCommandLine, the loop walks the arguments from first and skips anything that IsOption rejects. When it meets an option whose letter is L or l, it looks up the code with FindLanguageByCode. If the code is found, it sets m_languageIndex and m_languageCode. Then it breaks out of the loop. Everything after that first L option is therefore never examined. An S option there never sets m_silent, and a second L is ignored only as a side effect of the break. That break is the whole cause of the problem. The usage string describes this limit instead of fixing it.

I keep the rule that the first L decides, because that is what users see today, and changing to last-wins would quietly change which language existing invocations get. A bool, languageSeen, records that an L option has been met. Any later L or l is skipped with continue. The first L is marked as seen whether or not its code is found. So "-Lxx -Lfr" keeps whatever language was in effect before the loop. The loop sets m_languageCode to "en" just before it starts, but I still need to check what the lines before that set m_languageIndex to. After the L branch, the loop continues instead of breaking, so an S option anywhere sets m_silent. I put a short comment on the L branch explaining the first-wins rule and that the scan keeps going.

I also need to update the usage text. The -L line should say that the first -L counts, and a general sentence should say that every option counts wherever it stands. The line about exit status 6 should also mention files that do not fit the template directory. That status probably comes from elsewhere in the installer, so I should check that the code really returns 6 in that case.

Tests should pin down several cases. "-Lfr -S" should be silent with French. "-S -Lfr" should behave as before. "-Lde -Lfr" should give German. "-Lxx -Lfr" should not pick up French. Lowercase "-s" after "-lfr" should also count.